In a narrow window, the summary lines in the Results screen's bottom bar (total, selected and estimate) keep their full text width. They crowd the action buttons beside them instead of giving way. These lines should shrink and elide when space is short, so the buttons always stay fully usable.

Separately, the transparent scroll areas on the Results, Disk Dashboard and Settings screens are each set up slightly differently. They should all look and behave the same, with no frame, no horizontal scrolling and no painted background behind the content.

Today the bottom bar builds `m_totalLine`, `m_selectedLine` and `m_estimateLine` with `makePlainLabel` and stacks them in a vertical layout, followed by a stretch and the buttons. A plain label probably reports its whole text as its minimum width. That means the summary column never yields when the window narrows, and the buttons lose out.

I want labels that still ask for their full width in the size hint, so a roomy window shows everything and the bar's hint stays honest, but that can be squeezed below it. `MiddleElidedLabel` with a `QSizePolicy::Preferred` horizontal policy gives exactly that, and `Fixed` vertically keeps each line one row tall. I prefer middle elision to word wrap because wrap would make the bar grow taller as the window narrows. Merely lowering the minimum width on a plain label would chop the text at the edge with no ellipsis. Adding the three labels in a small loop keeps the shared policy in one place. The object names stay as they are, since tests probably look them up.

The scroll area on this screen is hand-built. It turns off the frame, makes the widget resizable, hides the horizontal bar, stops the viewport filling, and then patches transparency with a `background: transparent` style sheet on the body. The Disk Dashboard repeats most of those calls. Settings uses a shared `transparentScrollArea(parent, &content)` that also clears autofill on the scroll area itself and creates the content widget for the caller. That out-parameter form doesn't fit Results or the Dashboard, where the content is built first. So I'll turn the helper around to take an existing content widget plus a parent, and give it its own header that all three screens include. Settings then creates its `QWidget` up front. The Dashboard keeps its `ScrollBarAlwaysOn` vertical policy, set after the helper returns, and Results sets `resultsScroll` as its object name afterwards too. With the helper clearing autofill on the scroll area, its viewport and the content, the style sheet should no longer be needed. I still need to check that the body stays transparent without it.

Tests should check that at a narrow width the buttons keep their size hint while the summary labels get narrower than their text and show an ellipsis. They should also check that at a wide width the full text shows. For the scroll areas, `resultsScroll` and `settingsScroll` should still be findable, with no frame, the horizontal bar always off and the viewport not autofilling.